A MySQL TIME column can hold values beyond one day, for example 100:00:00, but the destination keeps a time of day. When a table contains such a value, the conversion should not go silently wrong or drop the table. Only that row should fail. It should be reported with the table name, the record number and the offending value, once. The other rows should still arrive and the program should exit normally.

MySQL's TIME spans well past 24 hours. The reader hands it over as a date value, and the column descriptions in the SQL Server-side test give TIME a VT_DATE type with sub-type 3. Probably a value like '100:00:00' either cannot be represented there or causes trouble further along. I want it treated like any other value the destination refuses. There is already a path for refused rows: "a_refused_row_is_reported_with_its_number_and_the_r…" expects the row number in the console output and the remaining rows in the destination. So I route this case into that same per-row failure and do not abort the table, clamp the value or turn it into text.

The console test creates shifts with three rows and puts the out-of-range value in the middle. It checks several things. The exit status is 0. The output holds "shifts, record #2: " followed somewhere by '100:00:00'. No further "record #" follows, so the failure is reported once and not repeated per column or per retry. The destination has rows 1 and 3 with their times intact, and 23:59:59 is the edge that must still pass. The reader-side handling of TIME and the error path still need a look.